The numeric keypad and the alphanumeric keypad each build their digit block with the same copied code: 7-9, 4-6 and 1-3 in rows, then 0 and "00" below. Both keypads should share one layout for that block so they cannot drift apart.

Today frmNumKey fills its QGridLayout by hand. It sets spacing 6 and walks a 3x3 table of 7-8-9, 4-5-6 and 1-2-3 into rows 0 to 2. It then puts m_cmdNum[0] at row 3, column 0 and m_cmdNum[10] ("00") at row 3, column 1. frmANumKey repeats the same block under another array name. Both get their keys from KeypadWindow::createKeys, so the digit block belongs in the base class next to it. I am adding a protected helper there that takes the grid layout and fills rows 0 to 2, columns 0 to 2, and row 3, columns 0 and 1. The header file that declares it needs a QGridLayout forward declaration or include, and the source file needs the QGridLayout include.

Each keypad keeps what it puts in the remaining cells itself. The numeric pad places m_cmdDot at row 3, column 2. The alphanumeric pad places m_cmdDel there and its back and exit keys in column 3. I am not passing those into the helper, because they differ between the two keypads. The helper also sets the spacing, so callers must not set their own spacing before calling it. A test should check that each keypad still has the same key at every grid cell.